The configuration window refuses a command whose count is below 1, whose database point is 0, or whose register text is unreadable or too long. It also refuses a scan-period point outside its range. The command-line tool does not apply these rules, so `rtconf write` can save a file the window would never produce. A script cannot ask whether a file breaks them. The window and the tool should judge configurations by one set of rules, with the same wording. That way a file written from a script meets the same bar as one saved by hand.

Today the dialog holds these rules inline. UpdateData rejects a scan-period point below 0 or above kScanPeriodPointMax with "Enter an integer between 0 and 10000.". OnAdd rejects a count below 1 with "Count must be 1 or greater" and a point of 0 with "Database point invalid". For the register, it asks LegacyRegisterIsHex, then scans the text as hex or decimal with TextScanner. It refuses text that does not parse, or that is longer than kMaxRegisterText (31) characters, with "Invalid register value". Because the rules live in the dialog class, the rtconf tool cannot reach them, and its write command saves JSON that breaks them.

I'll move each rule into a shared config module, conf_check. Each rule becomes a function that returns an optional message: ScanPeriodPointProblem, CountProblem, DatabasePointProblem and RegisterTextProblem. The dialog shows the message when one comes back and keeps its current control flow. The scan-period check still runs only for ctl::kScanPeriodPoint, and a refused value still leaves the field unchanged and puts focus back. The two constants go with the rules, so they leave this file. I prefer returning message text over a plain bool. That way the tool's `check` command and the window word a problem identically, and nobody has to keep two copies of "Invalid register value" in step.

One detail: OnAdd used the hex flag from its own parse to set RegisterIsHex. Once the parse moves into the check, I'll call LegacyRegisterIsHex again after the check passes. That is cheap and gives the same answer. The doubled UpdateData(true) calls in OnAdd are unrelated, and I'll leave them alone.

On the tool side, write now runs the checks and needs a way past them. The existing test that writes a command with only DatabasePoint set keeps the reset record's other values. Those values fail the checks, so that test has to pass `--force`. Its expectation for unused rows changes to filler records, and error exits should be exactly status 1. Tests should pin that the dialog's messages are unchanged. They should also pin the boundaries: scan-period point 0 and 10000 accepted, count 1 accepted and 0 refused, register text of 31 characters accepted and 32 refused.